The audio distribution header, like several other sources, has lines longer than the project's column limit and trailing comments that don't line up. Bring it in line with the formatter's settings so a formatting check passes and future diffs show only real changes.

This header has two problems. Its opening comment runs past the column limit, so it needs to wrap onto a second comment line. The trailing comments in the AudioRecord struct and in the private members of AudioDistributor are also padded inconsistently. The comment after wordCount sits two columns short of the others in its block. The comments after coded_ and samples_ have an extra space each. Nothing else in the file is out of line. I align each block's comments to a single column, the one set by its longest declaration, because that is what the formatter produces.

This is whitespace and comment wrapping only. No declaration, type or member order changes, and behaviour cannot shift. The matching source file and the other files get the same treatment. A formatting check run over the tree should then report nothing, and the build and existing tests should pass unchanged.